The vos and ele module headers each declare the same solution-line style: lettered answers joined by a comma and four blanks, or one unlabelled answer. Two copies can drift apart. The earlier modules that use this style should share a single definition instead of each keeping its own.

Today the vos header includes generators/kit/answer_line.h and defines an inline kAnswers as a kit::AnswerStyle with LabelForm::Space, ",    " and LineOpening::Spaced. The ele header has a word-for-word copy of that definition. I am moving the definition into a shared header, generators/common/earlier/comma_answers.h. Both module headers then include that header, so their code can keep using kAnswers unchanged as long as the shared definition lives in, or is brought into, each namespace. I still need to confirm that name lookup works for earlier::vos and earlier::ele.

The ele circuit file should not use the shared style. Its solution line uses five blanks after each comma. There I am replacing the chained Answers().Next().Close() with a file-local kAnswers.Line({...}), keeping ",     ". That local constant must not clash with the shared one.

Tests should pin down the exact text of both solution lines: four blanks after each comma in vos/ele, five in the networks. They should also cover the single-answer case, which has no label. The markup ratchet test is being extended so it still finds labels however they are spelt.